Inside an existing selection area, a press with either Shift key currently starts a new area. Only the left Shift key should do that. The right Shift key should leave the press a move. This must also work when another control holds the keyboard focus, with the cursor shape matching.

Right now mousePressEvent passes `event->modifiers() & Qt::ShiftModifier` to OnLButtonDown. ShowCursor takes a plain bool in the same way. Qt's modifier flags don't say which Shift key is down, so a right Shift press also starts a new area. Key events do carry the side: on X11 and Wayland the native virtual key is the keysym, 0xFFE1 for left and 0xFFE2 for right. The widget's own keyPressEvent only sees keys when it has focus, and the user may just be pointing at it while another control has the keyboard. So I'll install an application-wide event filter that tracks each side's state. ShowCursor will take the full modifiers and resolve the side itself, through the same helper the press uses.

There are edge cases. A platform that doesn't tell the sides apart counts as left. A Shift key held since before the program saw any key also counts as left. If the modifiers show no Shift at all, I clear both flags, because a release delivered to another program would otherwise leave a flag stale. The test should send Shift presses to another widget and check the cursor shape and the drag mode for these cases: none, left, right, both, and unknown side.